The NF-e simulator can only answer the status service. It is wanted to also answer lots and their receipts, document situation, voiding, events, distribution, registration and CSC, so the client's other services can be exercised against it without a real authoriser.

Today the responses module exposes RespostaStatus and FalhaSoap. The timestamp helper DataHoraComFuso lives privately in the implementation. It formats "yyyy-mm-ddThh:nn:ss" and appends the system offset. A new services component (TServicosSimulados) has to build answers such as protocols, receipts and events. Those answers need the same timestamps and the same envelope handling, so the helpers must be reachable from the header. I move DataHoraComFuso after RespostaStatus in the implementation and declare it publicly.

I also add RespostaServico. For any layout 4.00 service it wraps the answer document in nfeResultMsg, with xmlns set to the given wsdl, inside the chosen envelope style. It uses FormaDoEstilo for the quote character and the UTF-8 envelope name. The result is always HTTP 200 as UTF-8. I reuse Envelope rather than duplicate it in the new component. That keeps every envelope style consistent with the status response. Tests should pin the nfeResultMsg namespace, the content type and the offset format.